Reading a file through the file scope checks the path first and then opens it again by name, following links. If a folder along that path is replaced by a link between the check and the open, the file actually read can lie outside the allowed scope. The file that is opened should be exactly the one the scope approved. Refusals should keep their current "forbidden path" wording.

Right now `FileScope::resolve` matches the requested path against the allowed patterns and returns a target path. The `read_file` handler then calls `::open` on that path by name in `read_whole_file`, and the media server does the same after `resolve_within`. So the check and the open are two separate path walks, and anything swapped in between is followed. I'll add `FileScope::open`, which feeds `resolve` into the shared `open_checked` helper as a lambda. That helper opens the checked path without following links and reports the path, the descriptor and the errno. Putting this on `FileScope` means callers no longer need to take a resolved path and open it themselves. I'm pulling the "forbidden path: " text out into `forbidden_path_error` so that a refusal from `open` gives the same message that `resolve` gives.

Callers then work on the descriptor. `read_whole_file` takes an fd and stops closing it, since the owning handle does that now. The media server uses `fstat` on the open file instead of `stat` on the path, so the size and the range check come from the same file. `O_CLOEXEC` is no longer in the callers' flags, so I need to check that `open_checked` adds it. Tests should pin down four things. A link inside the scope that points outside must not be read. A refused path must still give the same forbidden message. A missing file must give a read failure that carries its errno. A FIFO must not block the read.